When poppler-utils (pdftotext, pdfinfo) is missing, the fleet report tests that read the generated PDF back as text fail. This happens, for example, on a Windows build machine. These tests should be skipped with a clear reason when the tool is absent, and keep checking the PDF text wherever it is present. A missing tool should not show up as a broken report.

Today overviewThenControllers and longTableRunsOn build the fleet report PDF and pass it to readPdf. Then they use QVERIFY2 to assert that the page list is not empty, with the message that pdftotext/pdfinfo is missing or failing. Without poppler that assertion fails, so a missing external tool looks the same as a report bug. The other test files get the same treatment. There a shared ZELK_NEEDS_PDFTOTEXT check from support/pdftotext.h goes right before the pdftotext call. I use that one helper here too, rather than writing a local QStandardPaths lookup with a QSKIP in each file.

The check goes after the pure assertions, such as the QCOMPARE on list[0].status in overviewThenControllers, and after the 60-entry list is built in longTableRunsOn. That way the parts that need no tool still run everywhere, and only the readPdf step depends on poppler. I keep the existing QVERIFY2 on an empty page list. It still catches the case where the tool is present but fails. When poppler is installed, the expected page count of 5 and the landscape page sizes must still be checked exactly as before.